The asset generator sources under the mediagen tool don't follow the project's formatting rules. Reference and pointer declarators are attached to the type (`const std::string& name`) rather than the name. Some long initializer lists and calls run past the line limit. Trailing comments and table entries are aligned by hand, and the alignment has drifted. Running the project's formatter over these files would rewrite them. Every later behavioural edit would then show up mixed with unrelated whitespace churn. I'd like these files brought into line with the formatter's output, with no change at all to the assets they generate.

The HUD generator works, but it doesn't match what the formatter produces. In `gauge` and `lead` the loop bindings are written `const auto& a` and `const auto& p`. `texturedQuad` takes `const std::string& texture`, and `MakeHud` takes `Output& out`. In `radar`, the two `strokeCircle` calls for the range ring and the half range carry trailing comments that were padded out by hand. They sit at a column that no longer lines up with anything the formatter would choose. The point table in `shipOutline` is wrapped six points per row with hand padding. That layout differs from how the formatter packs a braced list within the column limit.

The cause is simply that these files were written before the formatting configuration was applied, or without it. The configuration evidently binds `&` and `*` to the declarator name and aligns consecutive trailing comments itself. It also packs braced initializer lists into aligned columns. The sibling generators have the same drift: the sprite, Mars ship, station and output code all use `&` on the type, and the Mars ship and station code have long lines. So this is a sweep across the tool rather than a fix to one file.

I'll run the formatter and accept its output instead of hand-editing toward a style. Hand edits would drift again, and the goal is that a future formatter run over these files leaves them unchanged. I won't reflow anything the formatter leaves alone, and I won't rename or restructure anything. The edits should be whitespace only: the position of `&`, line breaks, and comment and column alignment. For `shipOutline` that means the thirteen points are repacked into two rows. Their order and values must stay exactly as they are, because the outline's vertex order drives both `fillPolygon` and the edge loop that connects point i to point i+1 modulo the size. The comment text on the radar rings must survive untouched too, since it documents the wrap distance.

There are few edge cases. Comments in the station file that now exceed the limit get rewrapped by the formatter. I need to check that the wording is unchanged apart from where the lines break. A one-line function body such as `faceMaterial` gets expanded onto separate lines. That is harmless, but worth confirming it's the configured behaviour and not a version mismatch in the formatter. Nothing in headers or call sites needs to change, because no signature changes meaning.

For verification, the key property is that the generated output is byte-identical. I'd regenerate all assets before and after the reformat and compare every written file: PNGs, JPEGs, `.x` meshes and WAVs. A CI check that runs the formatter in dry-run mode over the tool's sources and fails on any difference would pin this down going forward.